The update engine misbehaves in a few related ways. When nothing (or something out of range) is selected in the port list, the failure report names a port other than the one actually tried. The one-second time-out can fire early. A second button press or a time-out tick that arrives while a step is still emitting signals runs in the middle of that step, so a new run's reply can be taken as the last block's ACK. And a retry started by the time-out opens whatever port is selected by then, without the window being able to ask first.

Today `STM_ISP` clamps `portIndex_` into 0 … `kLastComIndex` before handing it to `SetComPort`, but `portOpenFailed` reports `portIndex_ + 1` as given. With no entry selected (-1) the driver opens the first port while the report says port 0. With an index past the end, it opens COM8 and reports something beyond it. I want a single mapping from list index to `TComPortNumber`, clamped between `pnCOM1` and `pnCOM8`. It should be a free function so the window and tests can use it too. The open and the report both take their value from it, so -1 reports 1 and 9 reports 8.

The time-out counts whole seconds with `OvertimeT`. A default coarse QTimer may fire up to 5 % early, so a tick can come before the second is up. Setting `Qt::PreciseTimer` on `OvertimeT` fixes that. The test should check the timer type and the 1000 ms interval. It should also check that `Timer5` is precise at 3 ms, and I still need to confirm where `Timer5`'s type is set.

The bigger problem is reentrancy. Only `Timer5Timer` is guarded, by `stepping_`/`stepAgain_`, which loops `step()` again while a tick came in during the step and `Timer5` stays active. `Start`, `STM_ISP` and `OvertimeTTimer` are not guarded. A step emits signals such as progress, and a receiver may spin the event loop. A press or a time-out tick can then start a new run (closing the port, sending a sync byte) while the write step is halfway through its last block. The chip's answer to the new sync could then be read as that block's ACK. Adding a separate flag to each entry would not help, because they share one state machine. What I need is one gate that every entry goes through.

So all four public entries become thin wrappers around `enter(Entry)`. If nothing is running, the entry runs at once. If something is running, the entry is appended to a `std::deque` and run in order after the current one ends. Steps are not counted: a step reads whatever bytes have arrived by the time it runs, so one queued step is enough. A queued step also runs only if `Timer5` is still active, because a run that ended in the meantime should not be stepped again. This keeps what the old step loop did and drops `stepping_`/`stepAgain_`. `Start` still resets `RetryCount` before `startRun`. The time-out body moves to `timeOutTick`, and its further run calls `startRun` directly, which is fine because it is already inside the gate. The header comments need updating to say that entries run one at a time, and the step's "never inside another step" note goes away.

A retry started by the time-out opens whatever the port list shows at that moment, which may be a real adapter the user switched to mid-run. The window asks before the first run onto such a device, so it should be able to ask before later runs too. I'm adding an optional retry guard, a `std::function<bool()>`, that is consulted only when a further run would otherwise start. If it returns false, the engine emits `LinkFailed` as if it were the last run. With no guard set, behaviour is unchanged. It is checked after the `kMaxRuns` and manual-sync conditions, so it is never asked when no run would follow anyway.

Tests should cover these cases:
- A press or a time-out arriving inside the last block's progress signal waits for the write step to finish. The new sync byte is sent after the block, and the answer is not counted as its ACK.
- The port-mapping rows, including -1 and 9.
- In the window: switching to a real port during the search makes the time-out's retry ask, and answering no stops the update while yes lets it run.
- Replies with extra bytes beyond those awaited are still judged by their positions.